Reading or removing the stored GitHub token is synchronous, so quota code blocks while the keychain answers, and a store that never answers hangs it. Token access should be awaitable from the quota coroutines, and a store that does not answer in time should count as a failure.

Today load_token takes a const TokenAccess reference and calls tokens.load() directly, which returns the Result at once. Callers such as sync_quota, quota_report_count and the sync loop call it inline, and the 401 handlers call tokens.remove() themselves. For these to be awaited, TokenAccess::load and remove have to return framework::Task values. That makes load_token a coroutine that co_awaits the load and co_returns the same LoadedToken as before: empty when there is no loader, the error text when loading fails, and a copy of the token with the original wiped when one is stored. I take TokenAccess by value so the functions outlive the caller's frame. I also add remove_token, so the two 401 paths share one awaited removal that does nothing when remove is absent.

Every caller has to co_await these now. The test fakes need static coroutines that hold their shared state by argument, not by lambda capture. Tests should cover the missing loader, a load failure, a stored token, and a 401 that clears the fake's token.